The drive simulator gives every drive the same factory parameter values and write ranges, whatever model it is configured as. Real drives differ by model, so a simulated drive can show defaults or accept and refuse writes in ways the real drive does not. One case is holding register 17, which on the default configuration should read 36 and today reads 35. Factory values and the accepted ranges for Pr.00–Pr.7F should come from the tool's parameter catalogue for the configured model, so that the simulator matches the drive it stands in for.

Today DriveRegisters fills params_ from ParameterTable::factoryValues(station, controlMode, pr1f) in two places: the constructor and factoryReset. It checks parameter writes with ParameterTable::accepts(a, value) in two places as well. One is checkWrite, for addresses below kCount. The other is applyImage, which silently drops saved values the table rejects. None of these calls knows which model the drive is, so every model gets one fixed table. The mbpoll test shows the effect: register 17 is expected to read 35 after startup, the value the current table yields.

The fix is to make ParameterTable model-aware. It takes the model code as given, for example "VR-007", and looks up both factory values and ranges in the tool's parameter catalogue. DriveRegisters already holds config_.model, with its code and pr1f, so I pass config_.model.code (config.model.code in the constructor) into all four calls. I could instead build a per-model table once and cache it in DriveRegisters. I prefer the static lookup, because ParameterTable stays the single place that knows the ranges, and checkWrite and applyImage cannot drift from factoryValues.

Some edge cases need care. applyImage now validates EEPROM contents against the model's ranges, so an image saved under different ranges may lose entries that used to load. That matches what the real drive would enforce. It is still worth checking what ParameterTable does with an unknown model code, since that decides whether the simulator falls back or fails. Any other callers of factoryValues or accepts, such as tests or tools, also need the new argument. Tests should pin register 17 reading 36 on the default model, and the accept/reject boundaries for at least one parameter whose range differs between models.